Every report on the results page is wired up by hand in several separate places: its own report component, a layout constant, a line in the load list, an entry among the complete-report parts, and a button with its menu item. Adding or renaming a report means touching all of them and keeping them in step. Each report should be described once, and everything else should follow from that description. The chart tests should then name a report by its identity rather than by a layout string, and they must keep checking exactly what the charts show today.

The chart test fixture's `Correr` takes the layout as a `QString` and loads it into the fixture's report with `CargarDiseno(fr, diseno)`. It loads only when the layout differs from `cargado_`, which is also a `QString`. An empty `cargado_` means nothing is loaded yet. Each test passes one of the `kDiseno...` constants, such as `kDisenoGrafOferta` or `kDisenoGrafRodeo`, with the routine to run. The shared-steps test also passes `kDisenoCompRodeo`, a layout with no chart views, to check that a chart routine fails with `ReportError` and shows nothing.

I am moving the application to a single table of reports, where each row carries an `IdInforme`. `TfrmMain` now loads the layouts by walking that table with `CargarDiseno(informe(f.id), f.id)`, so `CargarDiseno` takes the report's identifier instead of a layout string. The test calls the same function, so it has to speak in identifiers too. Once that happens, the string constants are no longer how callers choose a layout. Whether any other code still reads the `kDiseno...` names needs a look before I decide their fate.

The one real design question in the fixture is the "nothing loaded yet" state. With a string, the empty value played that part for free. An enum has no such value. I could add a "none" enumerator, but that would leak a fake report into a type that also sizes the table and the component array through `kCantidadInformes`. That is exactly the kind of distortion the table is meant to prevent. So `cargado_` becomes `std::optional<IdInforme>`. The check `diseno != cargado_` still reads naturally, because comparing an optional with a value is false only when it holds that value. That means the first call always loads. The file needs `<optional>`. The `Caso` struct in the shared-steps test changes its `diseno` field to `IdInforme`, and every call site swaps `kDiseno<X>` for `IdInforme::<X>` with the same suffix, so the mapping stays one-to-one.

Caching across calls still matters. Several tests call `Correr` twice in a row with the same report and rely on the routine refilling the already-loaded views, for example the forage test and the cost test. Others switch reports mid-test, such as `WithoutLivestockAreaThePerHaChartsAreEmpty`, which moves from costs to results. The `Rodeo` parameterised suite derives from `Graficos`, so it inherits the optional member and starts each instance unloaded. The failure case with `IdInforme::CompRodeo` must still reach the chart routine on a layout lacking `Chart1` and throw `ReportError`, with `mostrados` staying at 0.

I deliberately leave every expectation alone: the point values, labels, chart counts, PDF names, titles, and the 3D box behaviour. This change only alters how a report is named, so the tests become a regression guard that the table-driven loading yields the same layouts as the old per-member calls. If some chart's row in the table pointed at the wrong layout, the `graficos` count or the `P("ChartN")` contents would expose it.

What the tests should pin down, then, is unchanged: each chart identifier loads a layout with the expected number of chart views and title, and each routine fills them as before. They should also confirm that a non-chart layout still makes a chart routine fail loudly. Nothing new needs asserting about the table itself here. The complete report and the menu wiring are exercised elsewhere, and they probably want their own check that the table order matches the results page.